Long country names such as "Tristan da Cunha & Gough Islands" don't fit in the entry line's country box. After the call is typed or the call box is left, the box can show the name's end instead of its start, so the operator can't tell which country it is. The country box should always show a long name from its beginning.

The country box in TEntryFrame is a read-only line edit, and a line edit scrolls to whatever part of the text its cursor sits at. PickCountry, LookupTypedCall and ProcessCall each call country_box_->setText directly, and I expect setText leaves the cursor at the end. A name wider than the box then shows only its tail. There is already a SetCountryText helper that wraps setText, but those three call sites bypass it. I'll make SetCountryText also call setCursorPosition(0) and route all three sites through it. That way every path that fills the box shows the name from its start, and the cursor reset doesn't have to be repeated at each site. An empty string, as ProcessCall passes when the lookup kind isn't 1, is harmless with cursor 0.

Alongside this, the multiplier frame's group-box caption has a related ampersand problem, which is being handled in that frame. The test should type ZD9ABC and FW5XX into the call box and check the country box at two points: right after typing, and again after Space leaves the call box. Each time, the text should equal the full name and cursorPosition should be 0. That covers both the lookup path and the ProcessCall path.